When a background picture is refused, the warning reads badly: it can print "background picture picture size refused" or "background picture not a regular file", and a size refusal does not say what the limit is. Each refusal should read as a plain sentence that states the reason.

Today `SetBackground` warns with "background picture %s". It fills the reason from `refused`, which starts as "path too long" and is probably overwritten by `ReadImage` with the text `ReadPicture` returns. Those reasons are fragments, not predicates. Some say "picture" again, some lack a verb, and "picture size refused" hides the bound. I could drop just the doubled word, but the reasons would still not read as sentences. Instead, every reason becomes a predicate of its own ("is not a regular file", "file is too large", "path is too long", "has no pixels or more than 8192 a side"), and the prefix shrinks to "background %s". The existing "cannot be opened" and "cannot be decoded" already fit that form.

The new size message spells out 8192, so I need to confirm that `kMaxPictureSide` really is 8192. Both size checks, the header check and the post-decode check, have to share the same text. The early "path is too long" default only shows when `n` exceeds `kMaxPathText` and `ReadImage` is skipped. A test should pin the full warning text for each refusal, including an over-long path, a directory, and an oversized picture.